Several benchmarks each repeat the same three steps to put the kit into headless mode before it starts: dummy SDL video and audio drivers, plus the kit's headless switch. The copies can drift apart. I want one shared place that does this setup and that every benchmark uses.

Today the start-up-load benchmark, the draw/text benchmark's Kit fixture and EnterBenchDataFolder each set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and call KitTestUseHeadless(true) before StartKit. In EnterBenchDataFolder the headless call even comes after the chdir, not beside the environment settings. I'll put the three steps into one function in the bench support data helpers, next to EnterBenchDataFolder, and have all three callers use it. Those benchmarks can then drop their own include of platform/kit_test.h; the draw benchmark includes the bench data header instead. I'm not folding this into EnterBenchDataFolder or StartHeadlessGame, because the start-up and draw benchmarks need headless mode on its own, without entering the data folder.

The call has to stay before StartKit. The header comment should say that and should say EnterBenchDataFolder now uses it. The map benchmark's private mkdtemp scratch directory and atexit cleanup can switch to the shared MakeScratchFolder while I'm in this area. A useful check is that every benchmark still starts the kit with no window or audio device.